When a page's streamed JPEG decode cannot be used, the page stream repaints its target white and draws the pages added so far again. For that redraw it calls each page's placement callback a second time, which only works if the callback is pure and everything it captures still exists. A caller whose placement advances a layout or refers to short-lived state can get earlier pages drawn somewhere else, or read freed data. Each page should be placed once, and any redraw should put it back exactly where it was first drawn.

Today `PageStream` keeps a copy of the caller's `PlacePage` callable for every page it has drawn, in `AddedPage` inside `m_added`. `Plan` calls `place(page.GetWidth(), page.GetHeight())` on each call. `Restart` swaps `m_added` out and runs `AddDecodedPage` for each stored page, so every earlier page's callback runs again on every restart. A restart happens when `StreamPage` fails, that is, when the bytes can't be read whole or the decode leaves rows the sequential path would leave differently. The new test deliveries, with reads that error out or end early, make that path common. A callback with side effects, or one capturing references that only live for the original `AddPage` call, then gives different or undefined placements during the replay.

The fix is to turn the callback into a value at the point where the page is accepted. Each `AddedPage` then stores the resulting `PagePlacement` and `Plan` takes that placement directly. For the streamed path I call `place(plan.width, plan.height)` in `AddPage` before `StreamPage`, because `Plan` there used to read `spare`'s size after `rows.Start`. I need to confirm that `Start` really sizes `spare` to the plan's width and height, otherwise the placement could shift. `AddDecodedPage` keeps its callback-taking signature for callers and evaluates the callback once. It then hands off to a new placement-taking entry, and `Restart` uses that entry to redraw from stored placements. Storing the callback with a memo, or making callers promise purity, would keep the fragile dependency; a plain value is simpler and cheaper.

The header has to follow: the signatures of `StreamPage` and `Plan`, the new private declaration, the `AddedPage` member, and `Plan`'s comment, which no longer "places" anything. Whatever code sits between the failed stream and the sequential fallback probably still calls `place` again for that same page. I should check whether that second call is acceptable or whether the placement computed for the stream attempt should be reused there too.

Tests should cover deliveries in parts, with errors and with early ends, combined with two-page compositions. The second page's stream fails after the first is drawn, and the target must equal the sequential reference with the first page in its original place. A `place` callback that records or counts its calls would pin down that replays never invoke it.